The frequency editor bakes everything about the QL480 into its code: the band list, the step selector items, the grid table per band, step and firmware generation, the 21.4 MHz IF offset, the R-counter multipliers, the default entries and baud items each band starts with, and the raw byte addresses and bit positions it reads and writes. Supporting a second pager model would mean forking this logic. I want the editor to take these facts from one description of the pager model, with exactly the same behaviour for the QL480. Every band default, grid and written byte must stay as it is today.

Today the editor hard-codes the model in several places. `bandItems` and `stepItems` are literal lists, and `gridRows` is a large nested switch over band, step item and the legacy flag. `kIfOffsetHz` is subtracted in `SetFreqPLL`, `SetRoHSFreqPLL` and `directPLL`. `SetFreqPLL` picks the R multiplier with `band == 0 ? 5 : band == 1 ? 3 : 2`. `cboDft_Click` is a switch that writes "9310125", "4540125" or "1530000" and baud items 2 or 1 per band, and the two step handlers hard-code "1530000" and "1530125". Field access mixes `image[addr::...]`, `getBE` and `setField(addr::kOptions36, kFreqLockBit, ...)`. All of this describes the pager, not the editing rules, so it should live in a model descriptor holding bands, step items, IF offset and per-band grids. It should sit next to named image fields that carry their own address and width.

I'll make the editor functions thin readers of `model::ql480Model()`. `gridRows` forwards to the model. `bandItems` builds its list from the band texts. `stepItems` returns the model's list. The IF offset and the per-band `referenceMultiplier` come from the descriptor, and `SetFreqPLL` keeps 2 as the fallback for an out-of-range band, as it has now. `kBandCount` goes away in favour of `bandCount()`. `GridRow`, `Synth` and the step constants move into the model, and the editor header re-exports them with `using` so existing callers compile unchanged. The 0x11 byte written into the third R byte gets a named constant. It is still the same value written in the same four places plus the band-3 default.

`cboDft_Click` is the delicate part. I could keep the switch and just pull values from the table, but then a new model still means editing the switch. The real difference between the cases is structural, so I'll branch on that. The band with a step selector and the standard layout applies its entry first and then sets its baud with the forced flag. Every other band sets baud first, hides the step selector, writes the layout mark if it is RoHS, then applies. This reproduces all four current cases as long as the descriptor's `defaultBaudItem` and `defaultEntry[0]` values match the old literals. For the step handlers I'll add a `stepBand(Synth)` lookup that finds the selector band with a given layout. It falls back to the first band if none exists. That fallback only guards against a descriptor without such a band, and the QL480 has both.

Default entries become per step item. For the standard step band, all three entries must be "1530000", since `cboChannel_Click` always used that value. For the RoHS band, item 1 must be "1530125" and the others "1530000". `cboRoHS_Click` indexes with a bounds check that falls back to item 0, which matches the old "anything but 6.25 gives 1530000". `cboChannel_Click` already returns early on an out-of-range step, so indexing there is covered.

Field reads and writes switch to named fields: the spacing bytes, the 16-bit increment, base frequency, frequency, synth R and N, and the frequency-lock bit. I still need to check that each field's address, width and bit agree with what the code uses now, in particular the lock bit at 0x36 bit 0 and the three-byte R and N. Band recognition probably moves to a model `bandOf` at the same time, and its nibble rules need the same check against the old switch.

Tests should pin `gridRows` output row by row for every band, step and firmware generation against the current table, including the three Direct rows for legacy RoHS Auto. They should also pin the bytes `SetFreqPLL` writes for each band's multiplier and the default entry and baud item after `cboDft_Click` for each band. Finally, they should cover the entries chosen by both step handlers for every step item, and the lock bit being set and cleared by the step handlers.